Today a SIGHUP reload only reconfigures the operators. The agent's own access settings (accounts, logins, grants, rights, peers and their keys, log level) still need a restart. Keys that only take effect at a restart are also skipped without any warning. The reload should apply the access settings. It should refuse the whole file, and say which keys caused it, when a restart-only key changed. The integration test harness needs a way to trigger a reload and see whether it was applied or refused.

The test harness header defines an agenttest::AgentPair that can start nodes, wait for their sockets, and stop them with SIGTERM. Nothing in it sends SIGHUP or waits for a reload's result. The reload now ends in one of two log lines: "Reloaded the configuration ..." when it is applied, or the warning "Can't reload the configuration ..." when it is refused. I'll add reload(Node&), which sends SIGHUP to n.pid and waits for a new outcome line. Grepping for just "the next such line" is fragile, because earlier reloads have already logged their own lines. So I count the outcome lines before sending the signal and return the first one past that count. I skip the last line unless a newline follows it, so a partly written line is never read as an outcome. I poll every 10 ms, up to 3000 times (about 30 s). A zero pid, a failed kill, or a timeout returns "".

Tests will also check values that qxlctl prints, for example a rights or log-level element after a reload. So I'm adding a small printedElement helper that returns the text of the first <e name="..."> element, or "" if there is none. That string search is enough for the printed format and avoids pulling in a parser. The tests should pin down three things. A changed restart-only key, such as the socket or workers, gives the "Can't reload" line and leaves the old behaviour in place. A changed account or peer key gives "Reloaded" and ends the affected logins. An unreadable file keeps the running configuration. This needs <sstream>.